Text boxes in the FrmTovr window on Windows quietly alter characters that the system's ANSI code page cannot represent. When such a character is typed or pasted into an edit box, it is turned into a look-alike before the program ever sees it. The program then accepts the altered text instead of noticing that it cannot be represented and refusing it. The edit boxes should keep exactly what the user typed or pasted. Text the program puts into those boxes itself should still appear correctly, so that validation works on the user's real input rather than on a silently substituted version.

Right now `Place` creates every control with `CreateWindowExA`, including the `EDIT` boxes, and `SetText` fills a box with `SetWindowTextA`. An edit control created through the narrow API can be served by the classic system control, and that control keeps its contents in the code page. So when someone types or pastes a character the page lacks, it is already converted to a best-fit look-alike inside the control. By the time `WindowText` reads the box, there is nothing left to refuse. The fix has to happen where the control is created, not where the text is read back.

I'll make `Place` create edit controls with `CreateWindowExW`, converting the initial narrow `text` to wide with `WideFromNarrow`. Every other kind stays on `CreateWindowExA`, because buttons and labels don't hold user input and don't need to change. I'll compute x, y, cx and cy once so both branches share the same pixel rounding: `Pixels(left + width) - Pixels(left)` and the same for the height. Converting all controls to wide would be a bigger change than this problem needs. `SetText` also has to write wide, so a wide box doesn't get its contents round-tripped through the ANSI path. The strings FrmTovr sets come from the boxes, the presets and the folder chooser, all of which are code-page text, so the conversion should succeed. If `WideFromNarrow` fails on bytes that aren't valid, I'll fall back to `SetWindowTextA` so the text is at least shown the way the system reads it rather than dropped. I still need to check that `WideFromNarrow` is usable from here, and that its return value means success. `WM_SETFONT` via `SendMessageA` works the same on either kind of window.

A test should type or paste a character outside the code page into an edit box and confirm that `WindowText` refuses it instead of accepting a look-alike. It should also confirm that text set through `SetText` reads back unchanged, and that `setting_text_` still suppresses change notifications during that call.